Saving a report builds several temporary copies of each memo's text just to write its `u` attribute. It joins the lines, converts the result to UTF-8, then escapes it. With many memos, or long ones, this copying is wasted. The attribute should come out byte-for-byte as it does today: the whole text without its final line break, in UTF-8 and XML-escaped. It just should not cost those copies.

Today WriteMemoDifferences calls Text(), which joins the lines with CR LF and adds a trailing break. It views that string, drops a trailing "\r\n" if there is one, and passes it through WideToUtf8 and EscapeXMLText into Attr. That makes three full-size temporaries per memo. Instead, I want to walk lines_ and append each line's UTF-8 straight into one buffer, with "\r\n" between lines but not after the last. Then I escape that buffer directly into `out` and write the ` u="` and closing quote myself. For this I need a codepage function that appends UTF-8 to an existing string, and an escaping routine that appends to `out`, probably alongside EscapeXMLText.

The hard part is lone surrogates. WideToUtf8 sends them to iconv, and I do not want to copy that behaviour line by line. A pair split across two lines also must not be joined into one character. So the append function returns false and leaves its output untouched when it meets a lone surrogate. In that case I fall back to converting Text() minus its last two characters in one go. There is at least one line whenever that happens, so Text() ends with the break and cutting it off is sound. An empty memo gives an empty value. Two empty lines give a single "\r\n", as before.

A test should compare the output with the old formula across all of these cases. Those are: plain text, characters that need escaping, empty lines, breaks inside a line, surrogate pairs, a lone surrogate, and a pair split across lines.